Every frame handed to the display gets copied into a freshly allocated GdkPixbuf, and the frame data is treated as RGBA. Frame display should take the buffer in ARGB layout and go through a prepared, reusable view instead. The benchmark harnesses that check a run succeeded should keep accepting successful runs once the image widget no longer holds a pixbuf.

Right now olpa_mostra_imagem wraps the RGBA buffer in a GdkPixbuf with gdk_pixbuf_new_from_data, copies it, sets the copy on olpa_imagem and unrefs both, so every frame costs two allocations and a full copy. The plan is to have frames arrive in ARGB, which is probably the layout cairo image surfaces use natively. A prepared view gets the data through olpa_vista_mostra, and olpa_vista_prepara sets that view up once in olpa_liga_execucoes. parser_define_guarda_imagem(true) is enabled there as well; what it guards on the parser side still needs a look. Both renamed parameters, in mostra_quadro and in olpa_mostra_imagem, change from rgba to argb.

The side effect is that the GtkImage's storage type moves from GTK_IMAGE_PIXBUF to GTK_IMAGE_SURFACE. Both measurement programs use the storage type as a success check. This one compares the whole console text against the expected compile-and-success message; the other only checks that the console ends with "[olpa] sucesso!\n". Left as they are, both would exit(1) on every run that actually succeeds, so each has to expect GTK_IMAGE_SURFACE. A test should confirm that a successful run leaves a surface in olpa_imagem and that the pixels match what the program drew.